The matcher tests only exercise easy inputs, so the faster compiled matcher could go wrong in ways nothing would catch. Texts compared byte by byte stop at length 20. The hundred-thousand-step pattern uses one event type. Random events carry at most three attributes. Wide records, many distinct types and longer type, partition and value texts are exactly where the compiled matcher and the oracle are most likely to disagree. The tests should reach those cases and still demand exact agreement. Several test lines also run past the formatter's width and should be wrapped to fit.

The compiled matcher scans events with a double-buffered thread list. It is gaining three things: a prefetch of each event's attribute map some events ahead, the immediate dropping of threads that an absence atom has blocked, and sorting of each partition's matches by path when the partition ends. The tests already compare the compiled matcher with the oracle in several ways. There is the one-byte-difference test, the hundred-thousand-step pattern, the parameterised TransitionAllows cases and the random generator. But the inputs stay in a narrow, friendly range, so new fast paths could pass them without being checked.

TellApartTextsDifferingInOneByte walks lengths 1 through 20. Some text handling, whether short-string storage or a word-at-a-time comparison in same_text, probably treats longer texts differently. I can't be sure where any such boundary sits, so I raise the bound to 40. That is cheap even though the loop is quadratic in length, and it should carry every position past whatever inline limit exists.

FollowAPatternOfAHundredThousandSteps gives every step the type "A". Type ids are dense, so a single type never exercises a type table beyond its smallest size. I name each step's type "t" plus i % 50. The pattern and its events still line up one to one, the expected path is still 0 to kSteps - 1, and the capture and the absence of kX on each link stay as they are. Fifty types should push the matcher past any small-table fast path. I note that in a comment without claiming a particular threshold.

In the Generator, about one event in ten (chance(10)) now also gets nine filler attributes, f1 through f9, on top of x, y and z. The prefetch reads the first entry of the attribute map, and wide maps are where lookups and that prefetch matter. Since the fillers are never named by any generated predicate, they should not change which paths match. They do change the layout the matcher walks, and the random agreement test then checks that the compiled and oracle results stay identical. The guard that something matches at all is unaffected by them.

The rest is tidying. The two predicate-absence PairCases build the same three events with only the status text differing, so I factor that into a small status_between helper. I rewrap kFailedX and the long EXPECT_EQ in WindowAtExtremes into a named pattern local, and that keeps lines within the formatter's width. The adjacent_find check becomes EXPECT_EQ against path.end() instead of EXPECT_TRUE of an equality, which gives a clearer failure message. None of these alters what is asserted. I need to confirm that EXPECT_EQ can print vector iterators, or at least compile with them, because gtest falls back to a byte dump for unprintable types.

What the tests must pin down remains exact agreement. Single-byte differences in types, partitions and values must keep events apart up to length 40. The long fifty-type pattern must yield exactly one match with the full path from both matchers. Random wide-record streams must produce sorted, strictly increasing paths of the pattern's length, equal between compiled and oracle. The sorting guarantee matters more now that matches complete in last-event order and are sorted only when their partition ends.